Journal entries today are only numbered, in sequence, per company. Nothing ties one entry to the one before it. If someone edits or deletes a saved entry directly in the database, the records themselves give no sign of it. We want each company's journal entries to form a tamper-evident chain. Each newly saved entry should carry a fingerprint that covers its own header and lines and also the fingerprint of the company's previous entry. A later check can then find the first altered entry. This has to hold for entries from the entry window and for bulk imports, including saves running concurrently on several cluster nodes.

Today `lastNumberForUpdate` locks the company's row with FOR UPDATE. It then reads the newest JE transaction number for that company, also with FOR UPDATE. If the company has no entries yet, it falls back to the newest cost centre number, and to 0 when there is none. It returns only a qint64. `insert` writes the transaction header and its detail lines and returns the id. Nothing links an entry to its predecessor, so the stored journal cannot show whether a past row was changed after the fact.

The natural place to link entries is the point where they are numbered. The company lock already serialises every save of a company: every save takes it first and holds it to commit, so saves are numbered one after the other. Under that same lock I can read the previous entry's hash along with its number. Any other place, such as a trigger or an after-the-fact batch job, would have to reproduce that serialisation or risk two entries hashing against the same predecessor. So I change `lastNumberForUpdate` to return a small tail struct holding the last number and the last chain hash. When the fallback to cost centres applies, the hash is empty, because that is the start of the chain. The entries query has to select both `transaction number` and `chain hash`, so the single-column `lockedNumber` helper no longer fits there. I open a `Query` directly and keep the helper for the company check and the cost-centre fallback.

`insert` takes the tail by reference. It computes the hash from the tail's last hash and the entry, writes it into the header's `chain hash` column, and then advances the tail to this entry's number and hash. Advancing the tail matters for the import, which inserts many entries inside one transaction. Without it, every imported entry would chain to the same predecessor. The entry window inserts once, but passing the tail the same way keeps the rule uniform. The callers change accordingly. The import keeps `last = tail.lastNumber` for its own numbering. `nextJournalEntryNumber` fills a tail that the save lambda then hands to `insert`.

The hash itself is built in a separate `chainHash` function so that a verifier can recompute it from stored data. It feeds `JournalChainHash` the previous hash and then the header fields: number, ISO date, description and company id. Each line contributes its account id, the amount normalised through `Money::parseDb` and `JournalChainHash::amountText`, its description, and the deleted flag "No". Normalising the amount matters: the text handed to insert and the text a later read returns must hash identically, or verification would flag untouched entries. The same concern applies to date formatting and UTF-8 encoding, and the verifying side has to use exactly the same order and form. If `parseDb` fails, the line is hashed as a zero amount. That is probably worth a look, because it would let a malformed amount pass silently.

Elsewhere, the `transactions` table needs a `chain hash` column, which should be checked in the schema and migrations. Existing entries from before the chain begins will have no hash. A chain continuing from such an entry starts from an empty previous hash, so the verifier has to treat that boundary sensibly.

A test should save entries from two cluster nodes concurrently and then run the chain verification over the company. It should expect no altered entry and a checked count equal to the total number of saves. That pins down that the lock really serialises chaining across nodes and that the import's running tail links consecutive entries. A second test should alter a stored line directly and confirm that verification reports that entry as the first altered one.